FastSimilarity is slower than it needs to be on the common case: a pair of short typed phrases. Each call normalizes both phrases into shared buffers and then counts the rotation total through separate dispatched calls. For pairs of short phrases that overhead is a real share of the cost. Short phrases should be measured faster, with results bit-for-bit identical to the reference measure. That includes the edge cases: empty or all-space phrases, equal lengths, and normal forms that grow past the point where a fast kernel applies.

Today FastSimilarity takes the thread's TMeasureBuffers and normalizes both phrases through NormalizeInto. It handles the empty cases with EmptyPhraseSimilarity, picks the longer normal form (with equal lengths the second one rotates), and gets RotationTotal through the kernel dispatch. For short phrases, the normalization and the count are separate dispatched calls, and the comment with RawPair puts those calls at about a tenth of a typical pair's cost.

My plan is a single per-target entry, RawPair, in the kernel set. When both raw phrases are at most PairMaxRaw bytes, it normalizes both into stack buffers of PairBuffer bytes, aligned to 64. It then counts with a cyclic kernel that needs no masks, where one exists for that target and the longer form is at most 128 bytes. A normal form can be up to twice as long as the phrase, and the vector forms write whole vectors past its end, which is why the buffers have that size. When RawPair cannot count (either form is empty, the longer form is over 128 bytes, or the target has no such kernel), it still returns the normal forms and their lengths. I move the tail of the old function into a local NormalFormsSimilarity so both paths share the empty checks and the equal-length rule. Phrases longer than the cut keep the old path through the shared buffers.

The test compares bits against reference::FastSimilarity for every pair drawn from a set of cases. It covers comma-marked strings of 64, 65, 127, 128 and 129 bytes, whose normal forms probably grow past 128 because each mark gains a space. It also covers all-space and empty input, equal-length "ab"/"ba", and 128 and 129 plain bytes, with and without a leading or trailing space.